The test that feeds the recognizer hostile models is flaky for the "joiner-scores-too-few" model. Reading past the joiner's scores is undefined behaviour. The child process usually dies with a segmentation fault, but sometimes the allocator detects a corrupted heap and aborts instead. The refusal message then says the recognizer "aborted", and the exact-text check fails. The test should accept either outcome as long as the message honestly reports what happened, and it should stay strict about everything else.

Right now each hostile-model case carries an expected fragment, and the test checks that `v.problem` contains it using `find`. This only runs when we are not under sanitizers. For the too-few-joiner-scores model the fragment names the segmentation fault. The proof code reports the child process's end faithfully, so when the allocator's abort comes first it probably says "aborted", and the test then wrongly fails. The model really is refused, and the message is truthful. Only the expectation is too narrow.

I'll turn the `says` field into a regular expression and match it with `std::regex_search`. That lets this one case allow "crashed (segmentation fault)" or "aborted" in one expectation, without special-casing it in the loop or adding a second expected string per case. The catch is that every existing fragment becomes a pattern, so literal parentheses must be escaped. That applies to the segfault text and to the "(it said:" in the broken-bpe-vocab case. The other fragments, such as "Got invalid dimensions for input: h", contain no metacharacters and can stay as they are, though the remaining cases still need checking for dots or brackets. I'll add a comment on the case explaining why two endings are acceptable, and include `<regex>`. The test should still fail on anything else, such as a wrong exit description. It should also keep asserting that the model is not proven and not from the cache, both the first time and when asked again.